The ripping window can produce Ogg, MP3, WAV and FLAC, but not Opus. It also cannot add the release's cover picture from the Cover Art Archive, cannot apply ReplayGain, and can only play a disc through the drive's analogue output. We want Opus as a fifth format. We want a cover choice: none, a file beside the tracks, embedded in them, or both. ReplayGain and digital playback through the sound server should be offered too, with a way to jump to the next track. These choices should live in the settings tab and be stored like the other values.

Today the window's header gives ripping paths for MP3 and FLAC but none for Opus. RipFlacRows checks the library and the disc, sets the progress bars and calls RipEncodedRows with the name "flac". That status text has "flac" written into it. BeginRipCommand builds a RipRequest from the window's fields and hands it to a DiscRip. Nothing puts a cover, ReplayGain or Opus choice into it. For playback there are play, stop, pause and resume handlers. Going by the new "Lecture analogique par le lecteur" setting, play is probably analogue through the drive only.

For Opus I don't want to copy RipFlacRows. FLAC and Opus differ only in the encoder name, so I'll move the body into RipRowsWithStatus(Name) and leave RipFlacRows and RipOpusRows as one-line wrappers. The status text then formats the name in. Opus also needs its own OpusDescription, like FlacDescription. The format list gains "Opus" at index 4. That is why the out-of-range test for "Encodeur" has to use 5 instead of 4.

The new choices all reach the rip the same way, so one PrepareRipCommand(RipRequest&) fills in the cover, ReplayGain and Opus fields. It hands the command the cover service, stored as a coverArt_ member built for coverArtServer_, and stops digital play. It has to run after command_ is made and before Begin. A test-adjustable CoverArtLimits field, CoverArt, sits beside MusicBrainz so tests can shrink the time and size limits. Digital playback needs a DiscPlayer (player_, reached through Player()). It also needs StopDigitalPlayback, because the player reads through the same library that a rip or any other library call on the window's thread uses. Playback has to close before those calls. ConnectPlaybackControls and ShowPlayPosition wire up the controls and report position or problems. btnNextTrackClick moves to the next audio track from its start, or to the one after the selected row when nothing is playing. It has to skip data tracks.

The new stored values come from an ExtraSettings list. The settings test must now expect 34 values, with defaults "3" for Opus, "2" for cover, "1" for ReplayGain and "0" for analogue play. Tests should also cover the Opus status text, stopping playback before a rip, next-track at the last audio track, and the command line's --cover and Opus -b parsing.